The material window keeps all of its tabs (µi vs. T, Pv vs. f,B,T, µa vs. B, µ'-µ'' vs. f) inside one class. Their widgets sit in one shared private structure, and each tab's code reaches into it, even for another tab's fields. The complex-permeability code, for example, writes the µi field directly. This makes the tabs hard to change, reason about or test alone. Each tab should own its page, graph, options and data-point reader, and talk to the window only through a narrow set of calls. User-visible behaviour must not change.

Today the complex-permeability code is a set of `MatTab` methods built on the private `d` structure. `complexOptionSelected` reads `d->optMu`, fetches its chart through `d->model(MatTabIndex::ComplexMu)` and runs `DrawComplexPermeability` through the shared `guarded` helper. `CalcComplexPermeability` reads `d->f`, writes `d->tErg`, and it sets `d->mui`, which belongs to the µi tab. The other tabs follow the same pattern: amplitude uses `d->graph[...]`, `d->b` and `d->label2`, and power loss uses `d->pvXAxis`. Nothing stops one tab from touching another tab's state, and the `MatTabIndex` lookups are everywhere.

The files are already split per tab, so the cheap option is to leave `MatTab` and its pimpl alone. That only spreads one class over four files, and the coupling stays. I want each tab to be a `QWidget` of its own, holding `AppContext&` and `MatWindow&`. For the µ'-µ'' tab that is `ComplexMuTab`, which owns `graph_`, `optMu_`, `f_`, `tErg_` and `labErg_`. It builds its page in its constructor with the shared page helpers (`NewGraph`, `NewPage`, `NewOption`, `NewField`, `NewGroup`, `ClearsOnEdit`). The window sees a small surface: `enter`, `hideOwnControls`, `clearResults`, `calculate`, `pointPicked` and `copyColumn`. Going the other way, the tab uses only `window_.selectedMaterial()`, `window_.calculate()` and `window_.showMui()`. That last call replaces the direct write to the µi field, and the µi tab takes it in its own `showMui`.

Some details need care. When the tab is entered and option 0 is not checked yet, I tag it with `ui::kNoAction` before checking it. `optionSelected` then sees the tag, clears it and returns without drawing, so entering the tab only updates the caption and the µs' axis title. The seven options stay hidden until `enter` and go hidden again in `hideOwnControls`. They are laid out in two columns: the first four in column 0, the rest in column 1. The list of options stays in the order `SetMuCaptionDependingOnOption` expects, which is also the order of `kQuantities`. Both axes become log-log, matching how data books plot these spectra. Drawing and calculating now check `app_.database` before calling `ui::Guarded`. The old `guarded` probably did something like this, but I should confirm it so that behaviour without a database stays the same.

`calculate` returns early while the f field is incomplete. `CalcComplexPermeability` still returns when f reads as 0 or no material is selected. `pointPicked` fills f and the result field, refreshes the caption, asks the window to recalculate and returns the reader lines "f=…[kHz]" and the y value. `copyColumn` keeps the "mu_mu__f" sheet name. It prefixes the material with "mu_" or "mu__" for the first two options and uses it bare for the others.

Other places must follow. Each tab needs its header, and `MatWindow` has to build the tabs, offer `selectedMaterial`, `calculate` and `showMui`, and route point picks and copies to the active tab. `mat_page_widgets.h` must provide the helpers these constructors use. The old `mat_tab_p.h` users, and probably the build lists, need updating. The amplitude, power-loss and µi tabs get the same treatment.

Tests should pin down several things. Entering the tab checks µs' without adding a curve. Selecting another option sets the matching left title and adds one more set without resetting. `copyColumn` returns the names above for each option. `pointPicked` fills the fields and returns the reader lines. A computed µi reaches the µi tab through the window.